When a box is closed while its database steps are still waiting on a held file, the main window's runner later delivers those ends into a busy tracker that no longer exists. The tracker should quietly drop late ends, both the busy signal and the caller's callback, so that closing a box mid-wait is harmless.

CBusySteps::Run hands the runner a callback that captures `this`. When the callback fires, it decrements m_waiting, may call m_showBusy(false), and then calls `done`. The header comment currently requires the tracker to outlive the runner's deliveries. That no longer holds once a box's presenter owns a CBusySteps over the main window's shared runner, which can outlive the box. The note box presenter already solves this with its own `m_alive` shared_ptr and a weak_ptr check. I am moving that logic into CBusySteps so the presenter can delegate to it.

I add an `m_alive` shared_ptr member. The callback captures a weak_ptr to it, always sets *ended, and returns early if the weak_ptr has expired. Setting `ended` first keeps the synchronous-completion check correct. The header comment changes to say the runner may outlive the tracker. The test should cover several things: busy shows true then false across two pending ends, and `done` runs twice. A run started just before destruction shows busy once, and its late end neither calls showBusy nor `done`. A step that ends at once never shows busy.